A partner's payable and receivable totals drift away from the sums of its documents. When a settlement leaves a rest under half a cent on a bill, the bill is dropped and that rest is moved off the partner's open total, but the document header keeps it. Long posting runs end with books that no longer balance. Also, typing exactly the open amount the settlement list shows, such as 100.48 for 100.475, should settle the bill whole. Only more than that should be refused.

Today DropSettledOpenBill deletes a bill only when its rest rounds to 0.00. Before deleting, it moves the partner's totals by that rest with MovePartnerTotals, shifting it from the open total into the settled one, while the header keeps its own wjs. So the header and the partner disagree by up to half a cent per bill, and those differences add up. I want the partner's totals always to be the sums of its documents. The fix is to stop moving the rest at all: it stays on the header and on the partner alike. Rounding the header's rest away as well is the other option, but then what was typed would no longer be what moves the money.

Separately, the caller's limit check compares the raw double against the limit with a small slack. The list shows cents, so a typed 100.48 against 100.475 is refused. The caller will compare in cents instead and pass a flag telling DropSettledOpenBill that the whole open amount to the cent was booked. The function must then delete the bill even when the rest (here -0.005) doesn't round to zero. The flag defaults to false so other callers keep their behaviour. SideKinds lists the business types booking on each side, probably for the balance check that sums documents per partner. Tests should pin the partner's wjs and yjs keeping sub-cent rests, 100.48 clearing a 100.475 bill, 100.49 being refused, and a long run still balancing.